When "Salvar arquivo" runs, the final check rereads the saved file from disk by its path. It reports a file it cannot read as one bare failure. Any value the writer refused to write does not reach the end-of-save report in a useful way.

The check should instead run on the exact bytes just written, before the file takes its name. The report should list the writer's notes alongside the checker's refusals, without giving the same problem twice.

Today the PIS/COFINS class's ConferirArquivo takes the file's path. The shared gravacaosped::ConferirArquivo reads that path from disk with QFile, and a read failure becomes a single failure at line 0. The save then runs the check on a path whose file may not yet be in its final place. A rename or reopen could also leave the checker reading something other than what the writer produced. The writer's own refusals travel separately.

I want the check callback to receive the written content as a QByteArray together with the writer's report. So the member signature becomes ConferirArquivo(const QByteArray&, geracao::TRelatorioGeracao& DoEscritor), and this header needs QByteArray included. Inside, it calls gravacaosped::ConferirConteudo and then AnotarDoEscritor before naming the account codes. That way, a writer note about an empty field that the checker also flags gives way to the checker's fuller entry, and every other note goes in as it is.

A test should cover two cases. When the writer refuses an empty field, the report should have exactly one entry for it. When the writer refuses a value the checker does not flag, that note should still appear in the report.